Dates of very old recordings, such as cylinders from the 1890s or anything dated before 1752, are not kept as written. The date picker snaps them to Qt's earliest day in 1752. Any four-digit year should be kept as that year. This should hold when a date is converted to seconds, when it is shown in the picker, and when a dialog is closed with an untouched OK.

Qt's date-time picker has a default minimum date in 1752. When an older date is put into it, the picker shows that first day instead, and an untouched OK probably writes it back over the file's real date. I want the picker in LWindow::CreateDateTimePicker to accept any four-digit year. So I will set its minimum to 1000-01-01 when I create it, rather than special-casing old dates anywhere else. Dates before 1970 already count as negative seconds, so the tag conversion should probably need no change. I still have to confirm that TagDateTimeSeconds round-trips dates before 1900 and 1752-09-13. That date is right around the 1752 switch to the Gregorian calendar, which may be why Qt's minimum falls in that year.

For tests, I will add 1899-05-01 and 1752-09-13 to the TagDateTimeSeconds round-trip loop. The picker test should check that a 1700-01-01 value survives. The dialog test should seed ENDDATE as 1899-12-31 and expect that same value back after an untouched OK.